Bit-field rows in the symbol watch cannot be changed today: asking to change one only brings up a refusal telling the user to change the whole word that holds it. Users want to write a bit field directly. A value that fits the field's bits, or the name of one of its enumerators, should go into just those bits. Anything else should be refused with a message that names the exact bits involved.

Right now BitFieldWriteRefusal builds a message that quotes the path and tells the user to change the containing word at row.address. ChangeSymbolValue shows that message before the dialog even opens. To allow writes, the write policy has to know the field's range and its names. So I'm moving signedness and the enumerator list onto TypedRow in Describe. That also lets BitFieldValue and ValueText drop their own repeated type lookups. An enum bit field with a negative enumerator counts as signed.

The refusal string becomes a short place description instead, BitFieldPlace. A width of 1 or less, or a missing bits value, gives "bit N of 0x…". Anything wider gives "bits hi..lo of 0x…". The write messages can then embed that text. In this test, "rw" and "data" should read "bit 15 of 0x000083" and "bits 10..0 of 0x000083". The single-bit case and the range case both need to be pinned down, including the order of the high and low bits and the six-digit hex address.